Importing a large text file into a list, and exporting a large grid to text, is slow and uses a lot of memory. Every cell becomes its own string, and each one is copied from the reader into the grid. Lists of up to a million rows should fill, scroll and export quickly, and take little more memory than their text.

Today ImportTextFile takes the reader's vector of TextRow and walks it cell by cell. It grows the grid with SetRowCount, calls SetCell for every non-null field and writes the row number into column 0. Every field is copied, and each SetCell marks its cell dirty. ExportGrid calls grid.Cell for each column after column 0 of each row, building a fresh QString per cell. The grid model stores a vector of QString vectors, so the cost grows with the cell count, not just the text. The grid's storage is moving to GridRows, a few large text blocks, and the reader will produce a GridRows directly, already numbered in column 0. So the import can hand the whole block over with TakeRows(1, ...), which splices it in without copying and grows the grid. On the export side, ReadRow fills the existing fields array and reuses its storage.

I need to read RowCount before TakeRows, because taking the rows empties the reader and the "first %1 rows" message still needs the count. TakeRows must throw past kMaxRows, trim extra columns to the grid width, and mark the whole range dirty. ReadRow must give empty text for rows or columns outside the grid, just as Cell does. Rows() still has to work for the existing tests. Tests should pin down import across locale codecs, including ISO-2022-JP escapes and byte-by-byte feeding, so that the ASCII fast path never skips a line that needs decoding.